The engine has no way to tell anyone about an amount that already shows its tax at a rate other than its own, such as a reduced-rate item priced at the standard rate. Such amounts go unreported, so a user previewing or checking pages never learns they are wrong. Reviewers and counters also cannot tell which rate an amount was converted at, or why that rate applies. Both are wanted.

Today the reviewer hook receives an AmountRewrite only when admitRewrite is about to let a conversion through. That record carries the page text, the number span, the replaced range, the new text and a pass position. Nothing in it says what kind of event it is, or which rate applied. Now that the pass works out per-page rates and per-item rate choices, there is a second thing to report: an amount whose shown tax uses the wrong rate. That amount should be left alone for a rate change, whatever the reviewer answers. I'll add a kind field to AmountRewrite that defaults to a conversion, and a rate field holding the RateChoice. I also need a separate reportWrongRate entry point that tells the reviewer and ignores its answer, instead of overloading admitRewrite. The SkipConvertedAmounts check does not belong on that path. The pass-position arithmetic should move into a shared helper so that both paths compute it the same way.

admitRewrite gains a rate parameter, so every caller must pass one. The reviewers elsewhere have to branch on the kind. The page counter, for instance, should count wrong rates separately from amounts. Preview should then still produce output when only wrong rates were found, unless it is writing a diff. Tests should pin down three things. A wrong-rate report arrives with the wrong-rate kind, its shown range and its expected text, and leaves the page unchanged. Conversions still arrive with the conversion kind and their rate. A missing reviewer makes reportWrongRate do nothing.